Sorting the start order by rubric gets very slow when a class has many rows. The time grows with the square of the number of rows, so a large schedule stalls the program. The result has to stay exactly as it is now. Secretaries know the current order: among equal keys the first one is taken, rows are swapped into place, pauses (rows with an empty key) keep their positions, keys compare as plain text so "10" comes before "2", and both ascending and descending work the same way. Only the speed should change.

Today rooster_startvolgorde_rubriek builds a key per row in sleutel, from the rubi field, and then runs a selection-style exchange sort. For each non-empty position i it scans every later non-empty key for a strictly better one, using QString::compare with less-than for oplopend and greater-than otherwise. It keeps the first such winner and swaps both the key and the volgorde entry. That inner scan makes the whole thing quadratic, and it is the cost users hit on long lists.

I can't just swap in std::sort or std::stable_sort. An exchange sort with swaps is not stable. A swap carries the row at position i down to where the best one was, so equal keys can end up in an order that no stable sort reproduces. On top of that, pauses must stay put while the other rows move around them. To keep the output identical I have to keep the algorithm and only speed up the question "which row below i has the best key, taking the earliest on ties". I'll do that with a segment tree over positions. First I turn each key into an integer rank: sort the distinct non-empty keys with the same ordinal comparison and look each one up with lower_bound. I negate the rank when sorting descending, so that "lowest rank" always means "best". Empty keys get int max and are never candidates. A tree node holds the position with the lowest rank in its range, and ties go to the smaller position, which is the row higher in the grid. That matches the old strict comparison, which kept the first best.

Position 0 works as "none" in the tree, because rows are numbered from 1 and volgorde[0] is skipped when herschik is called. At each i that is not a pause, I query the range i+1 to laatste and swap only when the found rank is strictly lower than rang[i]. This is the same as the old "best != i" test, since best started at i and only strictly better keys replaced it. After a swap I update both positions in the tree. The last position needs no step of its own. Equal keys share one rank because I deduplicate the distinct keys. The tree width is the next power of two of at least laatste+1.

The comparison has to stay ordinal text, not numeric or locale-aware, so that "10" still sorts before "9" and "2". Both the ranking and the std::sort of the distinct keys use QString::compare for this.

The test should compare the result against a plain reference exchange sort on a few hundred pseudo-random keys from a small set. That set needs many duplicates and some empty keys as pauses, and the test has to run both ascending and descending. A small fixed case should also pin the text ordering, for example keys 2, 10, 9 ending up as 10, 2, 9.